A narrated game leaves no record of what happened. Prompts, computer decisions and warning message boxes flash by and are overwritten, so a player who looks away, or who uses a screen reader, cannot find out later what just happened. We want a running, move-stamped game log that collects these events in order and can be opened from the main window.

Right now MsgBox and MsgBoxFor build a Message inline and hand it straight to ui.message, so nothing keeps the text. ClearPrompts wipes lblPrompt, lblHint and lblComputerPrompt and resets the prompt colour. ShowPrompts copies S.PromptText and S.HintText into the view when Narrating() is true and then refreshes. None of these leaves a trace once the next prompt arrives. These few functions are the points every visible message passes through, so I hook the log there. Scattering log calls across every rule that sets a prompt would be easy to get out of step. In the message functions I build the Message once into a local, pass it to Log.MessageShown together with S.Moves and S.GameInProgress, and then show the same object. After the labels change in ClearPrompts and ShowPrompts I call Log.Shown(S.Moves, Main).

Every call is gated on Narrating(), because nobody reads the log of an instant game. The log decides for itself what counts as an event. It keeps only Ok boxes with an exclamation or critical icon while a game is in progress. It diffs the prompt so that text added before or after the old prompt is logged once. Clearing the computer prompt must not log an empty line, and a computer decision that is redrawn at once should replace the previous line. Tests should check that repeated identical prompts produce one line, that a question box is not logged, and that nothing is logged when not narrating. The main window also needs a Game Log button.